The file list shows only name, sizes, ratio and CRC for each entry. It gives no way to see an entry's attributes, how it was packed (format version, method, dictionary size) or which system packed it. Users want optional columns for these details, so the listing has to carry them from each header.

Right now RowFromHeader copies sizes, CRC, the folder and encrypted flags, and the time from RARHeaderDataEx. FileAttr, HostOS, UnpVer, Method and DictSize get dropped. ClearEntryFields resets only the fields the row uses today. FileRow now has attributes, hostOs, version, method and dictionaryLog, so I fill each of them here. I also add them to ClearEntryFields, so a header that leaves them unset can't carry values over from the previous entry.

The row stores these compactly. UnpVer is clamped to 255 with std::min before the cast to uint8_t, so an odd value can't wrap. DictSize is in KB, and I store its base-2 log by shifting until the value reaches 1, capped at 63. This keeps the row small, and "dictionary of 2^n KB" is all the formatter needs. A DictSize of 0 or 1 gives 0, which matches the "0 when the header has none" convention. A size that isn't a power of two rounds down. The model test should cover Unix and Windows attribute strings and the "RAR 5, best, 32 MB dictionary" text from dictionaryLog 15.